Setting a chunk's "HideFormula" property through SetPropertyText does not store the formula it is given. The hide-when set operation takes its formula from the session's text result, so whatever an earlier call left there, such as the answer to a "Text" read, can end up saved as the paragraphs' hide-when formula. Setting a hide-when formula should store that formula, compiled. A formula that does not compile should be refused with the platform's message and leave the stored one alone. An empty text should remove it. The paragraph text must stay untouched throughout.

SetPropertyText finds the row. A row with handledByCode equal to 0 goes straight to RunSetter with the raw value and length. A row with kChunkActionFormula goes to SetActionFormula. For the hide-when row the set operation reads its formula from the session's text result, not from the bytes passed to it. So the plain RunSetter path probably hands it whatever the text result still holds. After a Text read that is "shown text", which then gets stored as if it were a compiled formula. Nothing on that path compiles the text or clears the text result.

SetActionFormula already compiles and fills the text result, so I pull that step out into a helper that compiles with CompileFormula. On failure it reports through ReportPlatformStatus and returns false. Otherwise it returns the result of PutInTextResult. SetActionFormula then uses the helper and passes session->textResultLength. Right after PutInTextResult that should equal compiled.length, though I want to confirm it does. A separate SetHideFormula uses the same helper.

In SetPropertyText I dispatch on row->setOperation == kOpSetHideFormula, before the handledByCode check. That way the fix does not depend on how that row's handledByCode is set in the table. An empty text calls EmptyTextResult and then runs the setter, so removal never picks up stale bytes. The alternative of special-casing this inside RunSetter would mix formula compiling into every setter, so I keep it in its own function. A failed compile returns 0 before RunSetter runs, so the stored formula stays as it was. A compiled formula that fails to fit in the text result also returns 0.

The test should read "Text" first so the text result is dirty, then set "@True" and save. It then checks that the stored hide-when record's formula bytes, past offset 14, start with the platform's compiled form, and that no message was raised. Next, "Form = (" should return 0 with exactly one message starting "Talix: " and the earlier formula still stored. Last, an empty text should return 1. After saving, the test checks that no hide-when record remains, that the body has no problem and that its joined text is still "shown text".